In the line-protocol tests, several test bodies each declare their own local alias for the vector of (cell, victim) pairs that the Figures helper returns. The same alias sits inside three separate tests, and the helper spells the full type out again. Define that type once at file scope, next to the helper, so every test uses the same name. This removes the duplication and keeps the helper's return type and the test expectations from drifting apart. Test behaviour should stay exactly the same.

Right now the helper Figures(const NetGameState&) returns std::vector<std::pair<int, bool>>, spelled out in full, and builds it from OpponentFigures(s) by pushing each figure's cell and victim flag. Three tests each declare their own local alias for that type so they can write braced expectations like Fig{{1, true}, ...}. Those tests are WholeExampleGameOnTheWire, DragonOn26GoesBeforeVictimOn27 and MalformedAndExtraPositionsAreIgnored. Nothing is broken, but every new test that compares figures has to repeat the alias. If the helper's return type ever changes, those aliases can silently stop matching it.

I'll put one alias, Fig, just above Figures and have the helper use it for both its return type and its local out vector. Then I'll remove the three per-test aliases. I'm keeping the alias at file scope next to the helper, not in a shared header. It is only meaningful together with this helper, and the helper is probably local to this test file. I also considered having the tests compare against OpponentFigure directly, but that would rewrite every expectation for no gain. The pair form reads well in braced initializers. The EXPECT_EQ calls keep their extra parentheses around the Fig{...} literal, because the commas inside would otherwise be read as macro argument separators.

The one thing to watch is name collisions. If another file-scope Fig exists in the file, or some other test still declares its own, it will clash or shadow. I'll grep the file for other uses before building. No new test is needed. The existing expectations already pin down the helper's output, so they just have to compile and pass unchanged.